A line split by a gap at the pointer is drawn as two separate windows, one for the piece before the gap and one for the piece beyond it. Every time the line moves, both windows have to be placed. Visibility, colour, look and being set aside all have to be carried over to the second window as well. The wanted outcome is that a split line stays a single window, with the gap showing whatever lies beneath it. Moving the line then moves one window instead of two, and the line's state lives in one place.

Today, when SetLook first receives a split look, TLineForm creates a second TLineForm as its own component and keeps it in beyond_. It sizes that window to nothing until it is first placed and copies the look to it with split cleared. From then on it has to pass everything along: SetAside recurses into beyond_, AppearanceChanged carries Visible and Color across, and Place defers two moves. The second window exists only to produce an empty stretch between two pieces. One window that covers both pieces can give the same result if the gap lets through what lies beneath it.

A layered window already supports this through a colour key. I'll widen TForm's hook from a bare LayeredAlpha to LayeredLook, which returns both the alpha and the key, with CLR_INVALID meaning no key. An ApplyLayering call will hand that to the platform both at creation and later on. SetLook's opacity change will go through ApplyLayering too, so that setting the alpha does not wipe the key. The key has to be a colour that neither the core nor the outline uses, otherwise parts of the line would be keyed out along with the gap. GapKeyFor tries two near-blacks and falls back to a third. Two colours can rule out at most two candidates, so the third always works. FollowGapKey picks the key again whenever the look or the colour may have changed. It rebuilds the gap brush, clears gap_ when the line is no longer split, re-applies layering, and repaints.

In Place, the window becomes the span from the start of the piece to the end of the beyond rect, and the gap is stored in client coordinates that depend on the direction. If the piece is empty, the window is just the beyond rect and has no gap. If the beyond rect is empty, or the line is not split, the window is the piece. Only the old and new gap rects are invalidated, and only when they differ. A gap that keeps its offset while the window moves needs no repaint. Painting still has to fill gap_ with the gap brush, and Beyond() gives way to Gap().

The tests should check which key GapKeyFor picks for each collision case, including both orders. On a real window they should check that the layered attributes carry the key, and that pixels down the line read the core colour in the pieces and the key in the gap.